The picture editor can only undo. Once a stroke is undone it is gone, so an undo pressed by mistake loses work, and nothing lets the user take it back. People also expect the usual redo keys, Ctrl+Y and Ctrl+Shift+Z, and a toolbar button beside undo. Redo should be usable only while there is something to redo, and a new stroke should end it. How far undo reaches back is fixed today. It should be configurable through Common/UndoDepth in Varnelo.ini, with a sensible default when that key is missing or invalid.

Right now the main window builds one undo action, AUndo, on Ctrl+Z, and one toolbar button, TBUndo, on TB2. Both lead to TBUndoClick. The refresh code enables only the undo button, based on whether a document is open and the history has an entry. The constructor reads the working directory and the recent-files list from the ini, but nothing about the history, so the undo depth is whatever the history object starts with.

For redo I need a second button next to TBUndo with the tooltip "Wiederholen", plus keyboard access. makeAction takes a single QKeySequence, and I want both Ctrl+Y and Ctrl+Shift+Z. So I'll create ARedo through addWindowShortcut, which accepts a list of sequences, rather than registering two actions. Both ARedo and TBRedo connect to a new TBRedoClick slot next to TBUndoClick. The header needs TBRedo, ARedo, TBRedoClick and a redoAvailable helper that mirrors undoAvailable. RefreshUndoButton and RefreshMainWindow must enable TBRedo from that helper. Recording a new entry already goes through RefreshUndoButton, so a fresh stroke greys out redo without a full refresh. The history itself must drop its redo entries when something new is recorded.

For the depth, I'll read Common/UndoDepth with toInt and its ok flag. A missing key and a non-numeric value such as "viele" both fail the conversion, so both fall back to UndoHistory::DefaultDepth. I'd rather not clamp in the window. Zero and absurdly large numbers go straight to History.setDepth, and that method should keep the depth between 1 and 1000. That way every caller gets the same rule. I still need to check that setDepth clamps this way and that lowering the depth trims old entries.

Picture insertion and deletion interact with redo. Deleting a picture used to throw away its undo entries. Now undo has to bring the picture back with its pending dot, and redo has to restore the dot and then the insertion. The palettes-and-frames tests need rewriting to match that order.

The tests should check redo three ways, by the button, by Ctrl+Y and by Ctrl+Shift+Z. Each should give back exactly the painted image. Modified should clear on undo to the saved state and return on redo. Redo should be disabled before any undo, after the redo, and again after a new stroke, and the tooltip should contain "Wiederholen". For the depth, the cases are no key (depth 10), 3, 0 (becomes 1), 100000 (becomes 1000) and a non-number (10). After one more stroke than the depth, UndoTop should stop at depth minus one.